The battery model's output-drive enum has a name that is too generic to read clearly next to the other naming cleanups going on across the codebase. It should get a clearer name. The interpreter's power.* queries must keep their current answers: "charge", "discharge" and "off", plus the 0/1 flags.

The simulator's BatteryModel exposes mode() returning an enum with Off, Charge and Discharge. In this file, modeName maps that enum to "charge", "discharge" and a default "off". The interpreter's power.mode, power.charging and power.discharging queries compare against it. The enum is being renamed to ModuleDrive in the model header, so every reference here has to follow or the file won't compile. This is a pure rename. The switch keeps the same cases and the same default to "off", and the comparisons still turn into 0/1 through number(static_cast<long long>(...)).

I'm not adding a compatibility alias for the old name, because that would leave two spellings of the same thing in use. Other users of the old name, in the model source and in any other scripts or tests, probably need the same update, and a project-wide search will confirm that. A test should pin down that power.mode returns "charge", "discharge" and "off" after charge(), discharge() and stop(), and that the charging and discharging flags match.